FamilyTreeModel and FamilyTreeController carry two helpers that only tests use. One is a path lookup on the model. The other is a QString overload of SelectTreeNode that converts widget text to Windows-1252. The controller's interface should cross only in the game's Windows-1252 bytes, and the model should offer only standard Qt indexing. The tests need to keep passing without these test-only conveniences.

Today the model test reaches a grandchild through indexOfPath({1, 0}) and checks that an out-of-range path, {1, 7}, gives an invalid index. The view test selects the orphan by calling SelectTreeNode with a QStringLiteral, which goes through the QString overload and Utf8ToWindows1252. Once those two helpers go away, the tests have to say the same things with what remains. For the path, I chain plain QAbstractItemModel::index calls: first index(1, 0) for the top-level row, then index(0, 0, …) under it. The invalid case becomes index(7, 0, …) under the same parent, which has to return an invalid index. That keeps the test on the public model API instead of adding a test-only wrapper back.

For the selection, "Waise" is plain ASCII, so its Windows-1252 bytes match its UTF-8 bytes. Passing std::string_view("Waise") to the remaining SelectTreeNode(std::string_view) therefore needs no conversion. The test should still pin down three things: the orphan is found under the collapsed "?" node, the current row reads "Waise (Eltern?)", and that row is scrolled on screen. Any other tests that call indexOfPath or the QString overload probably need the same treatment and still need a look.